A frame in a frame-sequence animation whose texture attribute is misspelt (textur="lantern_1") or missing silently becomes an empty frame. Any other attribute on a frame is ignored without a word. An unlisted frame texture is reported without pointing at the frame's line. Authors need one clear line per mistake, placed at the frame, so they can fix their XML.

In CFrameSequenceAnimation::LoadXml, each child of the frames element reads only "texture". When that attribute is absent, the frame is filled with AcquireFrameTexture(""), so timing stays as written but nothing tells the author. A frame like `time="2"` beside a real texture also passes unnoticed. I keep the empty-frame fallback so the other frames keep their timing. When the id is null, I report the mistake at XmlPlace(frame), naming the frame's tag and its animation through XmlElementWithName, and I list the attributes it does have. The listing code already sits inline in CScriptFile::ReadList, so I move it into a shared XmlAttributesText and let both callers add their own ", only " prefix.

When the texture is present, I wrap a Note of "texture" in CXmlAttributeWatch::ReadAndReportUnread so any other attribute is reported. I don't watch a frame that lacks texture, because that frame has already been reported once. A CXmlPlaceScope on the frame should make an unlisted texture be told at the frame's own line, which is probably how the expected message for the look.lua case changes too. Tests should cover a misspelt frame, an unread time attribute and a bare <F/>.